Our tokenizer treats a vertical tab (0x0B) as an ordinary character, but qpdf treats it as white space. A word containing one is therefore one token to us and two to qpdf. Our token boundaries should match qpdf's so the two tools agree on the same input.

Today CharClasses marks only the PDF standard's six white-space bytes as kWhite: space, newline, carriage return, tab, form feed and NUL. Every other byte except the listed delimiters stays kRegular. A vertical tab therefore falls through as regular, and our scanner keeps accumulating it into the current name, number or keyword. qpdf's tokenizer splits at that byte, so a sequence like "abc\vdef" is one token to us and two to qpdf. That disagreement is the bug. The simplest fix is to add '\v' to the kWhite list in the constexpr constructor, with a short comment explaining why we go beyond the standard. I'd rather not special-case it in the scanning loop, because the class table is the single place that decides boundaries.

Anything else that consults the kWhite class, such as skipping white space between tokens, probably picks up '\v' as well, which is what qpdf does. I still need to check whether any code tests for white space directly instead of going through this table. If so, it would need the same change.

A test should cover three cases:
- A vertical tab between two regular characters splits them into two tokens.
- A vertical tab next to a delimiter is skipped as white space.
- A vertical tab inside a literal string is left untouched, assuming string scanning does not go through this table. That still needs a look.